The service builds its one registry in a global constructor before main, which reads the configuration file for every command, even those that never need it. The run body then reads it a second time before the jobs start. Code everywhere reaches the registry through a process-wide pointer that may be null, so callers have to guard against that. I want the configuration read once, by the run path only, into settings that cannot change after start-up. The registry should belong to the run and be handed to whatever needs it, so its lifetime is plain.

Today a static object, DavOruvInit, sets g_cdn to a new VidERO before main runs. The default constructor of VidERO loads settings from GetConfigPath(). ZelService_Run then calls g_cdn->LoadConfig on the same path again before it takes the database lock, loads the crontab, starts the stat jobs and the status listener. VidERO derives from Settings, and LoadConfig overwrites that base in place. So the settings are mutable in principle, and the comment only promises that they are not changed once the jobs run. Because g_cdn is a global that can be null, WaitForStop takes a pointer and skips the progress check when it is null. The crontab's active predicate also treats a null g_cdn as active.

The root cause is that the registry is tied to static initialisation instead of to the run. That causes three problems. Every command pays for a configuration read it may not need. The file is read twice. A global constructor in one translation unit ends up running LoadSettings, which walks kSettingKeys, a namespace-scope vector defined in another unit. That is probably an initialisation-order hazard. I will turn the key table into a function-local static behind SettingKeys(), so it is built on first use whichever unit asks for it first.

My plan is to load the settings once in ZelService_Run, after curl_global_init, with LoadSettings(GetConfigPath()). I pass them to a new RunUntilStop, which builds the VidERO on its own stack. VidERO stops deriving from Settings and holds a const Settings member. Its constructor from Settings only calls mysql_library_init. The constructor from a path becomes a delegating one for tests and tools. LoadConfig and g_cdn go away entirely. I could instead keep the global and just drop the early construction, but then every reader would keep its null checks and the settings would stay writable. Passing a reference makes "no registry" impossible. So WaitForStop takes a const VidERO& and calls JobsMakeProgress unconditionally, and the crontab lambda captures the registry by reference.

Lifetime is the edge case to get right. The registry must outlive every thread that uses it. RunUntilStop declares the registry first, then the crontab, the workers and the status server. Before returning, it joins the crontab and every worker, releases the database lock when dbLock is on, and stops the status server. Destruction runs in reverse, so the crontab and its lambda go before the registry. mysql_library_init still runs before any job thread opens a connection, because the registry is built before StartStatJobs. The lock is still taken before the crontab loads and the jobs start.

Everything that read settings as members of VidERO has to go through cdn.settings instead: ConnectMysql's host, user, password, database and port, and the DbLockName calls in the lock code. crontab.Load now takes the Settings directly. The kSnapshotQueueLimit static on VidERO goes too, so whoever used it needs a look. Any other command, tool or job that reached g_cdn, and anything that wrote programDir or the clock, still needs checking. Those must now get the registry passed in, or build one from a path.

A test should construct a VidERO from a hand-made Settings without touching any file and confirm that settings reads back exactly what was given. It should also confirm that the path constructor yields the same values as LoadSettings on that file. A second check should confirm that SettingKeys() is usable from another unit's static initialiser. Finally, I want one run through start and stop that shows every worker joins and the lock is released before the registry is destroyed.